The day close stops cold whenever the newest record in the journal carries a date that names no day. It touches nothing and reports that the close was skipped, so the journal keeps growing and nothing is ever archived. The small window also closes at every call once any closing time is set, instead of waiting for that time to pass. And if the program is ended after the day files are written but before the journal is emptied, the records stay behind and are filed a second time at the next close.

What is wanted:
- A close always goes through.
- Undated records are filed with the day closed, and the cashier is told once.
- A set closing time is respected.
- A cut-short close can be finished without duplicating records.

Today closeDay takes the newest record's date field. When that field does not read as a date, it returns Skipped with the failure "Day close skipped: date '…' not readable" and leaves every file alone. Older records with unreadable dates are quietly put with the newest one. One bad newest date, even an empty field, therefore blocks every later close. Separately, closesAtEveryCall makes any non-empty, non-zero closetime behave like "manual". RunOptions carries only honourClosingTime and closetime, so the closing time itself is never looked at.

I plan to drop the Skipped status entirely, leaving only Closed and Failed. The day of the close becomes the newest record's date if it names a day. Otherwise it is the newest date in the journal that does, and otherwise today. That is why closeDay gains a today argument, defaulting to empty. groupByDate collects the date fields that name no day, and the result's alert tells the cashier where those records went, in one message: one line for a single record, a compact line for several. The alert comment widens to allow several lines, because open-order files that could not be emptied also go there. I would rather always archive than refuse. A refused close loses nothing, but it keeps failing forever, and the cashier cannot fix a record's date from the till.

For the closing time, closesAtEveryCall goes away and RunOptions gets closingTimePassed. The caller in the daily report window computes it from closetime, the current time and the shared lastDayClose. That way "manual" still closes at every call, a set time closes once it has passed, and the large window keeps closing only when the newest record is from an earlier day. I also add completeCutShortClose. It empties the journal and lists the dates only when every journal record already stands at the end of the day file for its date, which makes it safe to run at startup. The window records lastDayClose when it succeeds. How the run logic decides with closingTimePassed still needs a look in the implementation.

Tests must replace the old "touches nothing" case. For each bad date tried — a zero year, a thirteenth month, 2/30, a dotted date, an empty field — the bad record can be oldest or newest, or be the only record. Each variant must yield Closed, the exact alert text, an emptied journal, and each record in exactly one day file. A further case must cover several undated records reported on one line. The cut-short completion also wants a test for both its full-match and partial-match paths.